The test suite has cases that pin internal details rather than the behaviour callers depend on. One example is the exact capacity steps PtrArray grows by. I want these cases pruned so the suite stays focused and doesn't break when internals change.

The PtrArray test I'm targeting fills an array from a file-level `slot` array and asserts specific capacities: 20, then 40 after an insert at full capacity, then 60 after `set(45)`. Along the way it checks the shift on insert and remove, the nullptr from `remove(25)` past the end, and the null gap left by `set`. The capacity numbers describe how storage is allocated, not what a caller sees, so any change to the growth policy would fail this test with no change in behaviour. I could drop only the capacity assertions and keep the shift checks. I'd rather remove the whole case, but I still need to look at whether the remaining PtrArray tests, or its users, exercise insert, remove and out-of-range remove.

`slot` exists only for this test, so it goes too. I'll check that nothing else in the file refers to it. `BadIndexPrintsAssertionAndGivesNull` stays as it is. The same trimming applies to several other test files, for keyword mapping, record dispatch, configuration parsing, fixed-column cutting and the operation runner. I'll make sure each remaining fixture still builds without the cases that are gone.